Downloads currently write straight into their final save path. A failed or stopped download therefore leaves a damaged file in place, and it can overwrite a good earlier file of the same name. Two queue rows can also end up with the same save path and write into one file. I want each download kept apart from its final name until it is complete. Rows that collide should get distinct save paths, and the queue view should show the path a row was actually given. Removing or clearing rows must wait until every file has truly finished. The "总耗时" timer should count from the moment a pass starts.

Today FileOrder::path is the save path itself, so the transfer writes straight into the user's file from the first byte. If a download is cut off or stopped, whatever file stood at that name is already truncated or overwritten. My plan is to have the transfer write to the save path plus ".part" and rename it only once the outcome is complete. A slot then has to remember where its .part goes, so I'll add a per-slot save path array next to slotRow_, filled at the file's start and used in fileEnded. A small free function for the part name keeps both sides agreeing on it.

Duplicate save paths are the second hazard. addJob and setSavePath store the path as given, so two rows can point at one file. Warning the caller is not enough, because the UI appends rows without checking. The Downloader owns the list, so it should make the path distinct itself, with " (2)", " (3)" and so on, against every other row's path. For setSavePath that means every row except the one being changed. Because the stored path can now differ from what the caller passed, the UI needs a way to read it back. A job(row) accessor that returns an empty job for a bad row fits. Its call sites in the form must then display that returned path instead of their own.

removeJobs and clearJobs refuse only while passActive_ or runningWorkers_ > 0. But runningWorkers_ drops as each worker ends, before fileEnded takes the lock, so there is a window where rows could be removed while a file's end still refers to its row index. slotBusy_ stays set until fileEnded, so the check should also look at any busy slot. I'll put that in an anyFileOpen helper, called with mutex_ held. setSavePath already refuses rows not Waiting, and that stays as it is.

For the elapsed time, I'll add a PassStarted event kind, pushed from start() just before the pass thread launches, so the UI can reset its clock there. Tests should cover several things. A duplicate added path comes back numbered. setSavePath on a row to its own current path is not renamed. A failed transfer leaves any existing file at the save path untouched and the .part separate. A completed one ends at the save path. Removal is refused while a slot is still busy after its workers have ended.